The corner fit fails on scanned ridges whose lines cross the corner line obliquely. With a nominal whose lines run at 30 or 40 degrees to the corner, no line reaches either end into the nominal's slice, so the first faces get no points and the fit is refused. Oblique lines without a nominal, on steep faces, also fit poorly. These scans should fit.

Today, once `meanPoints_` is known, the first faces are fitted by `fitFaceAtLineEnds` from the first and last k selected points of each line, k being a third of the mean number of selected points per line. With a nominal, selection is limited to its slice. When lines cross the corner obliquely, a line runs through that slice without either of its ends. No points are at level `kSelected` at an end, the plane fit throws `EFeatPlaneFitInsufficientData`, and the corner is refused. A second problem appears near the scan's sides: an oblique line starts or ends on the other face, so a plain plane through the line ends leans toward that face, or both faces merge into one.

I will catch the insufficient-data case only when a nominal restricted the selection. When everything was already selected, I rethrow. Otherwise I reselect the whole set, recompute the mean, and fit from the ends of the whole lines, as happens without a nominal. I expect the later bands to reselect their own points. After each plain plane, I refit the same line-end points robustly, seeded by a first step. If the robust fit throws, I keep the plain plane.

The tests should pin down three ridge cases in `kRidgeCases`. Two are nominal cases with lines at 40 and 30 degrees to the corner, on slopes 60 and 30, and 45 and 45. The third is a non-nominal oblique case with faces at 50 and 60 and a value of 30 where the earlier cases use 15. The comment above the cases needs the same update.